Music in some formats never plays. Games that ship MIDI background tracks are silent, and so are games that use MPEG layer II files with the ".mp2" extension, even though the audio device opens without error. The engine should play both. MIDI should work on a normal Linux install that has the common General MIDI sound font, and a user's own SDL_SOUNDFONTS setting should still be respected. The audio subsystem should also shut down fully when the platform is destroyed. Games that rely on these music files currently lose their soundtrack for no obvious reason.

Right now OpenMusic hands every path to Mix_LoadMUS and only checks that audio_ is set. The constructor opens the audio device, but it never calls Mix_Init, so the MP3 and MIDI decoders may not be loaded when a track is first opened. For MIDI there is a second problem. SDL_mixer's FluidSynth backend needs a sound font, and without one it can fail to load the file or load it and play nothing. For ".mp2" files, Mix_LoadMUS picks a decoder from the extension, and it does not know that one, so it gives up even though the MPEG decoder can play layer II.

I'll add a small step that runs once audio is up. It calls Mix_Init with MP3 and MID and, if SDL_SOUNDFONTS is unset and the usual default GM font exists on disk, points the mixer at it. I check for the file first, so a machine without the font is left as it is today, and I only fill in a default when the user has not set the variable. In OpenMusic I check the extension without regard to case. For ".mp2" I open an SDL_RWops myself and call Mix_LoadMUSType_RW with MUS_MP3 and freesrc set, so the mixer owns the stream whether or not the load succeeds. Every other extension still goes through Mix_LoadMUS. I also reset music_ to null before returning early, so a freed pointer never survives a failed open. Pairing Mix_Init with Mix_Quit in the destructor, after Mix_CloseAudio, completes the shutdown.

Tests should check that ".mp2" and ".MP2" files load and that other formats keep their path. They should check that a missing file still returns false and leaves music_ null, and that OpenMusic returns false with no audio. They should also check that an existing SDL_SOUNDFONTS value is not overridden. Callers that track musicfile probably already handle a false return, but that still needs a look.